The sources are not laid out the way the project's formatting settings want. The problems are one-line functions spread over several lines, short switch cases split, and some alignment and wrapping. Running the formatter makes unrelated edits show up, so review gets noisy. Bring the code in line so formatting stays stable and diffs show only real changes.

In this file, finite_point spans three lines for a one-statement body. The trailing comment on coord_max is aligned differently from what the formatter produces. The other sources show the same pattern. Short bodies like con, say, ps_writing, intplopened, menutail and failuretail are broken across lines. The switch cases in qz_setup_name, qz_setup_title and intplend put each return or say on its own line. Some initializer lists and call arguments in the tests are wrapped differently from what the formatter wants. My guess is that the settings now allow short functions and case labels on one line. The code was probably never reformatted after that.

I am reformatting only, not changing behaviour. So I join finite_point onto one line and realign the coord_max comment. I leave everything else in this file alone. Hand edits would drift again, so I let the formatter produce the layout and apply it across the tree in one pass. The existing tests already pin down behaviour, and they should pass unchanged. The useful check is that running the formatter a second time gives no further edits.